The nullability and identity column queries in SchemaDifferences are near-identical copies of one long SQL string. Each joins the catalogue's REI_Sloupce to the database's ##SloupceA on table and column name with database_default collation, skips computed columns, restricts to kept tables and orders by table and column id. Only the compared attribute differs. Any fix to the join, collation or filtering has to be made twice and can drift. I want one shared definition of "paired, non-computed, kept-table columns that differ in some attribute". Both lookups should keep returning exactly the same rows in the same order as today.

Right now nullabilityColumns and identityColumns each build the full select by hand. The text is R.TableName and R.Col_name from REI_Sloupce aliased R, inner-joined to D..##SloupceA aliased S on both names under collate database_default. That is followed by a where clause with the attribute comparison, then R.iscomputed <> 1 and S.IsComputed = 0, then keptTables(D, "R.TableName"), then order by R.TableName,R.col_ID. The two copies differ only in the predicate: S.col_null <> R.Col_null in one, S.col_identity <> R.col_identity in the other.

I'll add a file-local helper next to keptTables and the kNotInCatalogue fragment. It takes D and the difference predicate and returns the complete query. Both methods then pass the result to columns(). I'm taking the predicate as a raw SQL fragment rather than a column name, because the two comparisons don't name their columns the same way: Col_null versus col_null on one side, col_identity on both. A fragment keeps each comparison's current spelling as it is. The predicate has to sit before the computed-column filters, so the where clause reads the same as before. keptTables returns text that starts with "and", so the fragment order must not change. Spacing matters too: the double space after REI_Sloupce and the spaces around keptTables stay as they are, so the SQL text is unchanged.

Nothing outside this file should need to change. nullabilityTables and the other queries keep their own text. A test should pin down the generated SQL for both methods against the current strings. Failing that, it should run both lookups against a fixture where one column differs only in nullability and another only in identity. Each should appear only in its own list, with computed columns and dropped tables excluded and the ordering preserved.